The test and app sources no longer match the project's formatting rules. Line wrapping, include order, namespace brace placement and where binary operators sit at line breaks all vary between files. Every edit to these files then picks up unrelated whitespace churn. The whole tree should be brought into line with the formatter so that later changes stay clean to review. No behaviour may change.

In the password-sheet test data function, each row but the last is packed by hand onto one line: row name, current password, new password, confirmation, and the two expected booleans. The "canonically equal" row is wrapped in its own way before its last boolean. The other files drift from the formatter's output in similar ways. Examples are a project header sitting further down the include block, `namespace {` kept on one line, `&&` leading a continuation line instead of trailing the previous one, and long call arguments aligned under an open parenthesis.

I take the formatter's output exactly as it comes rather than adjusting it. For the data rows this means consecutive string literals in each `<<` chain go on separate lines. It also means the long "canonically equal" row breaks after its name. That layout is less compact to read. I could keep the rows tidy by fencing the block off from the formatter, but that would defeat the goal of a tree the tool alone can keep consistent. The values must stay byte-for-byte the same, including the `\u00e9` and `cafe\u0301` literals that make the canonical-equivalence case meaningful. No test behaviour changes, so the existing data-driven rows should pass as before. The real check is that running the formatter again over these files produces no further edits.